Recording a new client has refusals that are not covered yet. A state abbreviation that does not exist, a city name that matches more than one entry in the IBGE city table, and a city lookup that fails outright (for example, when the table is missing) should each stop the recording with a clear message. A name that differs from an existing client's only in letter case or accents should count as a duplicate. None of these may leave a new client behind. The cadastro tests should pin down each of these refusals and their messages.

The recording tests already walk a table of bad inputs. For each one they check the expected message and that the client count stays at "3". That table covers an unknown city, a city in another state, and an exact duplicate name. It does not cover a state that is not a real abbreviation. It also does not cover a name that matches an existing client only once case and accents are ignored. "José da Silva" and "jose DA silva" should clash, and the refusal should echo the name as the user typed it. For the state, I expect "ZZ" to get the same wording as the wrong-state case, "não existe no estado \"ZZ\"", rather than a separate error. Both fit as new rows in the existing table, since they follow the same pattern.

Two failures do not fit that table, because each needs the database changed first, so they get a test of their own. For the ambiguous city, I insert a second Campinas into TabIBGE, stored against the full state name 'São Paulo', as the lookup probably expects. The company form, which uses Campinas, should then be refused with the red message "Foram encontradas 2 cidades com o nome \"Campinas\".". Picking one of the two cities silently would be worse.

For the failed lookup, dropping TabIBGE makes the query itself fail. The person form should then get "Não foi possível pesquisar a cidade digitada \"sao paulo\" no estado \"SP\".", quoting the city exactly as typed. It should not fall through to the ordinary "city not found" message. Without this case, the recording would probably report a missing city when the real problem is in the database.

The new test runs after the original one's final access check, so the original keeps its own closing count check and the new test ends with one too. Each refusal has to leave the count at "3". The production side, meaning the state check, the accent- and case-insensitive name comparison, and the two city-lookup messages, still needs a look to confirm it behaves as these cases expect. If it does not, it must change along with the tests.